Message parameters across the control framework are unpacked by hand. Call sites cast LParam and WParam directly to read the child control on CM_MOUSEENTER and CM_MOUSELEAVE, hint info, text buffers, key codes and mouse positions. This is error-prone and makes the meaning of each message hard to read. Every message should be decoded in one consistent, typed way, and the tests should check typed values rather than raw integers.

In this input test, the panel's window proc collects the child notices on CM_MOUSEENTER and CM_MOUSELEAVE. It checks m.LParam != 0, stores the raw LPARAM, and compares it against reinterpret_cast<LPARAM>(label_). That way the test encodes the packing convention itself. If the framework ever carries the child differently, the test breaks or silently checks the wrong thing. The rest of the framework is moving to shared accessors for message parameters: MouseChildOf in the speed button, HintInfoOf in the hint test, KeyParamsOf, CharOf, SetTextOf and AnswerGetText in the edit and combo. The test should decode the message the same way the production code does.

I include MessageParams.h. The vector becomes std::vector<TControl*>, and the filter and push both go through MouseChildOf(m). A null result still means the notice is about the panel itself, so those are skipped as before. The expectation then reads plainly as {label_, label_}, one for enter and one for leave. The event-log assertion stays the same. What the test pins down is the parent seeing exactly two child notices, both naming the label. I could keep the LPARAM form and only wrap the cast. But comparing TControl pointers removes the cast entirely and matches how SpeedButton now asks the same question.